When I convert an archive, journal or downloaded file to CSV and open it in a spreadsheet set to a Russian locale, the values and timestamps are not read as numbers and dates. Names can come out garbled, and missing samples show up as text. I want the convert command to offer an optional output style that such a spreadsheet opens cleanly. The download command's CSV export should offer the same style. Plain output should remain the default and stay unchanged.

RunConvert today reads the kind, date-format and out options, checks the single positional file, and fills the export options. The text it writes follows the system's separators. The enum comment describes this plain output as code page 1251 names and two-digit years. That is what a Russian-locale spreadsheet misreads. I want the style to be a named choice rather than something inferred from the locale, so the user gets predictable files on any machine. The option is --csv-style with plain or spreadsheet-ru. The help text should also mention excel-ru. That alias has to be honoured by ParseCsvStyle, which still needs a look. Parsing follows the date-format pattern. I read the option with the others before the args error check, then call ParseCsvStyle into o.style, and on failure call Usage with the shared kCsvStyleUsage text so convert and download report the same message.

The wider work sits in the CSV writer. TCsvTimeWriter needs a constructor that takes the style's text pieces, and AppendStyledSample needs to leave a missing sample blank. TExportOutput needs to carry the style to the writers. Download gets the same option, and it must be refused without --csv. Tests should check several things: an unknown style name gives the usage message, plain output matches today's output, and spreadsheet-ru output starts with the UTF-8 BOM. They should also check that it writes a decimal comma, dd.mm.yyyy dates, and an empty field for a missing sample.